When a flash run misbehaves there is no way to get a record of what actually went over the link in a normal session of the GUI app. Users and maintainers want to set the RTQFLASH_TRACE environment variable to a file path and get a wire trace of every run in that session. If the trace file cannot be opened, the app should still work untraced and say why on stderr.

Today InitInstance checks single-instance ownership and returns false for a refused second copy. After that it builds the CFlashDlg and wires the raise handler. Nothing at the app level turns on the wire trace. Wire tracing lives in ports/wire_trace.h as StartWireTrace(path, &error) and StopWireTrace(). I want it on for the whole session, not per run. So I read RTQFLASH_TRACE once, and an unset or empty value means no trace. The start and stop should be tied to a scope-bound object, so every return path stops the trace. A manual start/stop pair around the event loop would need care on each exit.

Placement matters. The object goes after the single-instance check, so a refused second start never opens or truncates the file the running copy is writing. It also goes before the dialog's unique_ptr. Locals are destroyed in reverse order, so the dialog and its workers end before StopWireTrace runs. I believe the dialog's workers are joined in its destructor, but that probably needs a look. On failure I print the application name and the error to stderr and carry on, and I only stop a trace that started. The type is non-copyable. Tests should cover three cases. An unset variable and an empty variable both leave tracing off. A path that cannot be written gives the stderr message and the app still runs. A second instance leaves the first instance's trace file untouched.